The decode cost estimate is wrong for GIFs whose logical screen leaves out a width or height (stores it as zero). The reader still makes a picture as wide or tall as the first frame reaches, so such a GIF should cost the same as one whose screen states that size.

Today `declaredOf` handles a GIF by reading the little-endian width and height at bytes 6 and 8 of the head. It then sizes the screen buffer in `extraBytes` from that. When a side is zero, the declared size has no area and the cost comes out too low. The reader, probably, fills that side from how far the first frame reaches, counting both its offset and its size. I could patch the zero case inline. But `PictureHeaders::declared` with `Format::Gif` already gives the size the reader makes, so I'll call it on the device and return `std::nullopt` when it fails. That also replaces the old ten-byte length check, which I need to confirm it covers.

To test this, I need GIFs with a chosen screen, frame size and frame offset. So I'll add a `gif` builder to `CraftedPictures`, with the offset defaulting to the top left. It writes a minimal GIF89a with a two-colour global table, one image descriptor and a tiny LZW stream. The test should pin both sides. A zero width with the frame at x 10 must cost the same as a 26-wide screen. A zero height with the frame at y 4 must cost the same as a 20-high screen when scaled to a target size.